The fake charger used in tests sometimes lets a client read a reply before the frame that produced it counts as handled. A test that reads the reply and then checks the handled count, or waits on it, can see a stale value and fail or hang at random. Once a reply is readable, the frame must already count as handled and the reply's bytes as written.

Today handleFrame works out the outputs under the mutex, releases it, calls the observer, then writes each output through writeAll. writeAll adds the byte count to `written` under the lock just before each write, so the byte counter is already ordered correctly. But `++handled` and `changed.notify_all()` only happen after every write has returned, and a pause can sit between outputs. A reader on the other side of the pty can receive the whole reply, look at `handled`, and find the frame not yet counted. The fix is to do the bookkeeping inside the critical section that already builds the outputs: add up every output's size into `written`, bump `handled`, and notify, all before the first byte goes out.

writeAll must then stop counting those bytes again, or they would be counted twice. I'll give it a `counted` flag that defaults to false. Other callers of writeAll probably still depend on it counting their writes, so the default keeps them unchanged, and handleFrame passes true. One edge: a badly formed frame yields no outputs but is still counted as handled, same as before. Another: a waiter now wakes before the writes finish, so a test should not expect the bytes to have arrived just because handled went up. A test should check that once a client reads a reply, the handled count already includes the frame that produced it and `written` covers the reply's full size, including replies with pauses between outputs.